Casts in converted T-SQL are rewritten in two separate passes: one for date types and one for numeric types. Blank-trimming for conversions is also written out twice. I want one pass that handles every cast and one shared trimming routine, so that the two copies cannot drift apart.

Today `toSqlite` runs `dropDateCasts` and then `rewriteNumericCasts`. Both search for `CAST(`, match the parentheses and look at the inner type. `dropDateCasts` turns `CAST(x AS date|smalldatetime|datetime|datetime2)` into `(x)`. Otherwise SQLite's numeric affinity would turn ISO text like "2026-12-01" into 2026. The cast code also keeps its own `isBlank` and `trimmed`, which copy `trimBlanks` from the conversion functions. That copy sits in an anonymous namespace there.

I'll move the date case into the numeric rewriter, under a name that no longer says "numeric", and test `dateType` first. That way an `AS date…` cast never reaches the integer or decimal branches. `toSqlite` then makes a single call. I'll move `trimBlanks` out of the anonymous namespace and declare it in the header, and the cast code will use it. One thing to check: the old `isBlank` there also counted `\v` and `\f`, so the shared `isBlank` needs a look to make sure it treats those the same way. In this file, the comment that lists the rewrites only gets rewrapped so the `DATEADD(day,` note starts on its own line.

Tests should show that `CAST('2026-12-01' AS datetime)`, `smalldatetime` and `datetime2` keep their text value. `CAST(x AS int)` and `CAST(x AS decimal(p,s))` should still become `t_cast_int` and `t_cast_decimal`. Nested and mixed casts should still be rewritten.